The help texts for `vexlor split` and `vexlor archive` each carry their own copy of the same closing text. That text covers truncated captures, the output lock, signal handling and cleanup, the summary line and the exit statuses. Because the two copies are separate, a fix to one can silently miss the other, and the two commands' help would then disagree about behaviour they share. I want this shared part of the help to exist in exactly one place, so that both commands always print the same wording. What users see should not change.

Right now kSplitHelp and kArchiveHelp are separate raw string literals. Each one ends with the same two paragraphs. The first paragraph covers several things: a capture whose last record is cut off keeps its complete packets and gives a warning, and --strict turns that into a failure. OUTDIR or OUTPUT is locked for the length of the run. SIGINT and SIGTERM remove temporary files and exit with 130 or 143. The summary line prints unless --quiet is given. The second paragraph lists the exit statuses 0, 1 and 2. The text already speaks of "OUTDIR (or OUTPUT)", which shows it was written to be shared by both commands, but it is stored twice. The need is only to remove that duplication before the copies drift apart.

The option blocks near here are described by constexpr OptionDef tables, and one might think of sharing this text with a constexpr string_view as well. Two string_views cannot be concatenated into a constexpr string_view without building a char array by hand, though. A macro that expands to plain string literals can sit right after the closing `)"` of each raw literal, and the compiler joins adjacent literals on its own. The file already uses a #define holding a multi-line literal just above this spot, so a RUN_HELP macro fits the existing style. I will put a short comment on it explaining that both helps share it.

The part that needs care is where the literals are joined. Each raw string has to keep its own blank line before the shared text. Today the line "... hash of the whole name." is followed by an empty line, and the archive help has the same gap after "... is refused.". So each raw literal should end with "\n\n" before `)"`. The macro then starts straight at "A capture whose...", and its last line must end with "\n" so the output still ends with a newline. The blank line between the two paragraphs becomes a lone "\n" inside the macro. Whitespace and line breaks have to match the old text exactly, or the help output shifts.

A test should capture the full `split --help` and `archive --help` output and compare it byte for byte with the current text. It should check in particular for a blank line before "A capture whose last record" and for a single trailing newline after the exit-status sentence. Existing help snapshot tests, if there are any, should pass unchanged. Nothing else needs to change.